Media downloads are judged badly in several ways. Every file of a lecture is probed on its own, so a later segment can pass or fail differently from how the player actually reads it after the first one settles the demuxer and the init segment. A transport stream with 204-byte packets is wrongly treated as cut. A last try that ends mid-packet fails again even though the player would read its whole packets. The larger probes also run on the main thread. Judging should follow what the player really reads, without stalling the main thread.

Right now each media answer holds back its first bytes and calls `judge(head, whole)`. When deciphering is needed it goes through AES first, then `MediaType::judge`. That function accepts anything the player's probe recognises, at any probe size, up to the largest. A continued partial file has its kept beginning judged as a whole by the same call. All of this runs on the main thread where the connection delivers. `isCut` treats a transport stream as cut whenever its size is not whole 188-byte packets (or cipher blocks), whatever the try.

The need comes from how the player reads a lecture. Its playlist reader hands every later file to the demuxer that took the first file, after the init segment in force. So a segment that probes as something else, or that the settled demuxer cannot get a packet from, is not media to the player, even if it probes as media alone. I will give the download a shared `MediaType::Stream` for the lecture, plus whether this file is the init segment. `judge` then returns a `Judgement` carrying the format. The first file judged fills in `stream_->format` in `setJudged`, and later files are read with that format after `stream->init`. An init segment opens its own stream, so `settledStream()` gives it an empty one. A kept beginning only has to show it could begin a stream, so it gets its own check, `keptBeginningIsStream`, instead of the full read.

The full read is far more expensive than a probe, and the largest probes already cost time. I don't want to make every probe cheaper or drop the larger probes, because then the verdict would differ from the player's. So I keep the first `kJudgedInPlaceBytes` on the main thread, which is a few probes well under a millisecond each. Past that, `judgeElsewhere` hands a copy to a worker queue, and `judgeHead` reports Undecided meanwhile. The worker posts a `JudgedHead` back to the main run loop, and `takeVerdict` applies it there. Bytes that arrive during the wait stay held. If the answer ends first, `endOfMedia` returns `Judging` and `answerEnded_` records that the end is waiting. The verdict then finishes the file or refuses it. Refusing needs the connection, so I keep a weak pointer to it: the transfer may be gone by then. The verdict carries the size it judged, so `takeVerdictOnHead` can tell whether it still bears on the held bytes now. The `kept` flag marks a verdict on a continued file's own beginning, which is judged as a whole. A kept beginning larger than the in-place limit goes straight to the worker from `openFileFor`.

For the cut check, I record `packetBytes_` from `MediaType::transportPacketBytes(head)` when the head is judged, and pass it to `isCut`, so 204-byte packets are not taken as cut. A ciphered file still checks blocks. With `setLastTry`, a plain stream ending mid-packet is accepted on its whole packets instead of failing with kURLErrorNetworkConnectionLost again. The scheduler that queues files will have to set the stream, the init flag and the last try before queueing, which still needs a look. `openFileFor` has to reset all the judging state for each answer.

The edge cases are several. A cancel can come while a worker runs; the weak pointer and a main-thread-only handoff should cover it. A retry can start a fresh answer before an old verdict lands, and the size check should drop that verdict. A file whose format the player's playlist reader never takes for a segment is refused outright. The MediaType side probably also stops taking a bare playlist header as media.

Tests should cover these cases:
- a 204-byte-packet stream that completes;
- a last try ending mid-packet, which should be kept, while an earlier try is cut;
- a later segment in a different format, which should be refused once the first settled;
- an init segment judged by its streams;
- an answer over 16 KiB that ends before the worker's verdict, in both outcomes;
- a continued partial file whose kept beginning exceeds the in-place limit.